The random-image generator used by the rotation differential tests lives inside that one test fixture. Other differential tests need the same thing: direct-colour, alpha-heavy and palette-index images, plus random palettes. Today they would have to copy it. Make this generation reusable from the shared test-image helpers so new differential tests can take it up with their own seed and still reproduce results.

Right now RotDifferential holds its own std::mt19937 seeded with 1501, along with R, Range, Pick and Fill. Fill walks every pixel of an image's store. For kind 2 it masks the random value down to a palette index with 3 or 255. For kind 1 it sets an alpha byte, biased toward 0, 255, 1 and 128, either at the top byte (colorType 1) or at bits 16–23 (otherwise). If the store has a palette, Fill writes 1024 random bytes into it. Nothing in this is tied to rotation, so I want it in the shared test-image header next to MemImgTestImage.

I'll move it into a small base class, MemImgRandomImages, that keeps the generator and the helpers protected. Its constructor is explicit and takes the seed, so each fixture picks its own seed and stays deterministic. A free function with a global engine would make tests depend on each other's draw order. RotDifferential inherits from it protected, next to testing::Test, and passes 1501 to the constructor. Its other helpers keep the same names, so RunOne's calls to R() should compile unchanged. The behaviour must be identical: same seed, same draw order, so the rotation tests produce the same image data as before. The header needs <random> and <initializer_list>. I'll also check that nothing else in the rotation test file defines clashing names.